The command-line tool can show info, extract, preview and search archives, but it cannot export pictures out of them or pack pictures into one. Users need both as subcommands. Builds configured without picture support should leave them out entirely. Picture jobs that skip damaged data should be distinguishable from clean successes by their exit code.

Right now AddCommands builds the list of subcommands from AddInfoCommand, an optional AddPreviewCommand behind MOXTREL_WITHOUT_PREVIEW, AddSearchCommand, and the others registered there. Nothing handles pictures. The export and pack commands live in their own headers, and their implementations probably depend on picture code that not every build has. So I am copying the preview pattern. I guard both the includes and the registrations with a new MOXTREL_WITHOUT_PICTURES macro and keep them together in the list. A runtime check would not work here, because the headers themselves may not compile without that support.

Exporting can run into damaged images. For that case I am adding an ExitSkipped value of 3 next to the other exit codes: the output gets written, warnings describe what was left out, and scripts can still tell the run apart from a clean success. The build system still has to define the macro and leave out the picture sources. Tests should check that both subcommands exist in a normal build and are missing when the macro is set. They should also check that export returns 3 when it skips damaged data.